The search page test fixture builds its whole library world by hand. It makes a scratch directory, sets up the tag reader and the tag editor parameters, opens an SQLite track database, and installs the duration cache hooks. It then undoes the hooks on teardown. The library builder's test fixture already sets up the same world. Keeping two copies means they can drift apart, and every future library change has to be made twice. The search page fixture should reuse the builder's setup. On top of that it should add only its own settings, profile and window-position file.

Today SearchPageTest derives straight from the testing framework's test class, and its SetUp does the work itself. It calls orvanta::test::makeScratchDir for its own Dir and points DataFolder at it. It disables the tag read helper, calls InitTagLibLoader and sets up the tag editor parameters. It opens the SQLite store through InitAdditionalInfoStorage on tracks.db in that directory and asserts that dmSQLite pings. It then installs the duration cache hooks, and TearDown clears them with SetTrackDurationHooks. The builder fixture probably does this same library sequence, which is why the header comment can now say the page's world is "the library builder's" plus settings.

I'll make SearchPageTest inherit from BuilderTest and drop its own Dir member, so it uses the base's directory. SetUp calls BuilderTest::SetUp first, then sets WindowPosIniFileName under Dir and builds the player ini and the profile with one playlist tab. TearDown clears the page's globals first and calls BuilderTest::TearDown last, so the order mirrors setup. The includes for test_env, audio devlists, trackdb, duration_hooks, tagger and library_storage are no longer needed here.

I still need to check that BuilderTest sets DataFolder. I also need to check that it makes the same assertion on the database, because a fatal assertion inside the base SetUp only returns from that function. Before, the ASSERT ran directly in this fixture's SetUp, so the setup behind it was skipped. Now this fixture's own setup would still run after the base fails, unless the base's failure is checked for. A good test is that the existing search page tests pass unchanged, with tags and durations still readable and stored.